Once pictures start counting against the memory budget, and the budget can refuse them, a label's text could fail to render whenever scripts have already filled the budget with loaded pictures. Text, shadow and highlight images belong to the program itself, not to script data. They must always be created, drawing on headroom kept back for the program. Only data loads should be refused when memory runs short.

Today `Label::RenderLines` only asks `MemoryBudget::MakeRoom` for the estimated size of the final surface. That lets cached, unused pictures go, but it charges nothing and can never refuse. The budget is changing so that `Charge` throws `BudgetExceeded` once held bytes pass the data limit (the limit minus a reserve). `SurfaceManager::CreateSurface` charges, and `CreateNode` now takes bytes for every picture it records. So a label's final text image, and probably its shadow and highlight too, would be refused once scripts have used up the data limit. Text would then vanish or throw mid-draw. `MakeRoom` is also going away.

My plan is to open a `MemoryBudget::ProgramsOwn` scope instead. `RenderLines` gets one around building the final surface. `UpdateImage` gets one as well, so that `CreateShadow` and the highlight are covered. While the scope is active, `Charge` only makes room under the full limit and never throws, and the bytes are still taken and given back, so accounting stays honest. The scopes nest through a depth counter, so `RenderLines` running inside `UpdateImage` is fine. The include moves from `resources/MemoryBudget.h` to `core/MemoryBudget.h`. Other users need the same update, and how `node->programsOwn` is used later still needs a look. A test should fill the budget to its data limit with ordinary pictures and check three things: a label still renders its text and shadow, a further data picture is refused, and held bytes return to their earlier level once the label's images are freed.